Building the main window loads every image-format plug-in and its libraries. The cause is the toolbar and menu bar extension arrows, plus our own picture lookup, which read PNG files in a way that probes all plug-ins first. Startup should read these PNGs without loading any plug-in, and the arrows should look exactly as they do now.

Today Pictures::get falls back to constructing a QPixmap straight from ":/pictures/<name>.png" when no resolver is set. That read lets Qt guess the format, and guessing asks every image-format plug-in whether it can read the file, which loads them all. The base style's extension arrows are read the same way while the main window is built. My fix is a shared helper that uses QImageReader with the format fixed to "png" and auto-detection turned off. It returns a null pixmap if the file can't be read. get uses it for the resource fallback, so a custom resolver keeps working as before.

ScrollBarStyle then overrides standardIcon for the two extension-button pixmaps and reads the common style's resource files itself. It covers the rtl variant for horizontal, the sizes 8/16/32 for horizontal and 5/10/20 for vertical, and adds each to a QIcon. If any of these files is missing in this Qt, it falls back to the base style. A test should check /proc/self/maps to confirm no plug-in gets loaded, and compare each size and direction against plain Fusion.